The document preview is slow to open. For long documents it waits until every page is laid out, and it asks the print service for printers before the window appears. Scrolling through a long document should also not hold pictures of every page at once. The preview should open quickly on its first page, fill in the remaining pages while it is shown, and scroll to the end of the document smoothly.

Today each entry point of ReportTemplate (render, renderPage, pageCount) builds its own TemplateLayout through prepared(data) and a fresh ReportRenderer. The preview's QPrintPreviewWidget repaints through a printer, so every query re-prepares the whole template. It also lays out every page of the flowing text just to learn the count. A preview that wants to show page 0 at once and learn the rest lazily cannot work that way. It needs one object that holds the prepared layout and renderer for the life of the window and can answer hasPage without laying out everything.

I'll move that ownership into DocumentPages. ReportTemplate then delegates to it. render takes the count once rather than asking on every loop pass, renderPage and pageCount become one-liners, and they no longer include ReportRenderer directly. The preview keeps a DocumentPages member and feeds a PageView. A test should open the rptUmoviVstup preview and wait until all pages are known. It should check that the final count matches ReportTemplate::pageCount, then page down to the scroll maximum while no more than 3 pictures are held.